Auditioning from the performance list only works because the view passes its own timer ticks and MIDI output-done notices on to the audition, and the patch list repeats that same wiring. The audition should look after its own timing and output notices, so a view simply uses it.

Today CPerformView inherits IMidiNotify and hands itself to m_audition twice in the constructor. Its OnTimer offers each id to m_audition.OnTimer and passes unclaimed ids on to CListView::OnTimer. Its OnMidiOutDone forwards to m_audition.OnOutputDone. CPatchView has identical code. So each view is both the audition's timer host and its MIDI notify sink. Any list that wants to audition has to copy this, and forgetting the output-done forward would leave the sent header unreleased. The new CGetRun already owns its ports and handles OnMidiOutDone and OnTimer itself, so the audition can probably follow the same pattern.

I take the forwarding out of both views. That means dropping the IMidiNotify base, the two overrides, the midi/MidiService.h include and the (this, this) constructor arguments. m_audition then has to work on its own, and Audition itself still needs a look to confirm it now gets its timer ticks and done notices by its own means. Without the override, every timer id the view receives goes straight to CListView::OnTimer. A test should audition a patch and a performance and check that the note plays, stops on time and releases its output buffer. It should also check that the list's own timers still fire, and that closing the view in the middle of an audition is handled cleanly.